The exit tests keep a separate tablet case: a "No" answer on the large-button dialog leaving an uninitialized instrument's panel locked. It probably repeats what the broader exit-path test already checks. Trim it so every exit behaviour is pinned once, without losing coverage.

Exit.TabletNo builds a RunRig with TOUCHMODE on and InstrReady false. It disables the panels and answers the large dialog with false. It then expects Form_QueryUnload to return true, exactly one large dialog, cmdStart still disabled and the status "INSTRUMENT IS NOT INITIALIZED". Its inputs come down to one combination of touch mode, readiness and answer. That is what the table-driven Exit.Paths test just above is for. Keeping a hand-written copy next to it means two places to update whenever the exit dialog or its status text changes.

Before dropping it I still need to confirm that Exit.Paths covers touch mode with a "No" answer on an uninitialized instrument. It should assert the large-dialog count, the locked cmdStart and that status text. If any of these is missing, I fold the row into Exit.Paths rather than lose it. The termination-signal test stays as it is. The same pass prunes a VcController test and adds tests on frame limits, running out of descriptors and focus and keys.